The SPI tee is still set up by reading environment variables inside the rendering code, so a test harness has to steer it with setenv and unsetenv. It should be configured once from the receiver's settings, so that tests and the receiver set it directly and in one place.

Right now the video path of the SPI tee configures itself lazily. spi_tee_video_frame calls spi_tee_enabled when g_spi_tee_on is -1. min_dt starts at -1 and is filled from getenv("ZYL_KMS_SPI_FPS") on the first frame. Size, aspect and telemetry strip are probably read the same way elsewhere. That is why this test sets ZYL_KMS_SPI_TEE and ZYL_KMS_SPI_FPS and clears ZYL_KMS_GL_SIZE and ZYL_KMS_SPI_TELEMETRY before it starts. It also means the config reader no longer owns every ZYL_KMS_ variable.

I'll move the parsing into the config reader as read_spi, called from read_gpu, which fills a SpiSettings in Config. receiver_main then hands that to spi_tee_configure right after config_read. The test calls spi_tee_configure directly with on, 480x320 and min_interval 0.

spi_tee_video_configure sets min_dt. Its default becomes 0.047, since the lazy -1 sentinel is gone, and the variable parsing has to keep its existing behaviour: TELEMETRY "0" turns the strip off, and aspect "fit" or "off" means fit. I still need to check that spi_tee_configure sets g_spi_tee_on before any frame.

The test should pin down that an explicitly configured tee delivers every frame at min_interval 0, independent of the environment.